Overlapping-entry detection in the zip reader depends on what has already been extracted. An entry is refused only if it begins inside an entry extracted earlier since the directory loaded. So a lone overlapping entry, or the first one taken from a compression bomb, is decoded anyway. Which entry gets refused also depends on extraction order rather than on the archive. I want the decision made once, when the directory is read, from the central records alone. The entry that begins first in the file should stay usable, every entry starting inside another's bytes should be refused, and sound archives must never be flagged.

Today `TAbZipRegions` keeps, per disk, a map of disjoint spans plus a set of the entries already recorded. `CheckOverlap` in the extraction driver runs after the local header has been read. It refuses the entry if its header offset or data start falls inside a recorded span, and otherwise merges the entry's header-to-end range into the spans. `ReadDirectory` clears the whole structure on every load. So the verdict is a side effect of extraction history. Two records pointing at one local header pass if only one is extracted. In a bomb, whichever entry the caller asks for first is accepted. Testing or extracting a single entry never sees the others at all.

I want a static property of the directory instead. While `ReadDirectoryRecords` has each central record at hand, it can build a range per entry. The range starts at the header offset and runs through the local fixed header, the name length and the packed size, using saturating addition so hostile offsets cannot wrap. The disk is the start disk when spanned and 0 otherwise. I leave out the local extra field and any data descriptor. Their lengths are only known from the local bytes, and the range must be a lower bound so a sound archive never looks overlapped. With the ranges collected, each entry is marked once and carries an "overlaps another" flag. The driver then only checks that flag and raises `EAbZipInvalid` before reading anything.

For the marking I avoid a pairwise O(n²) comparison, since entry counts can be large. Keeping an incremental span map like the current class would also make the answer depend on insertion order. Instead I order the ranges by disk and start with a stable sort, so equal starts keep listing order. Then I walk them and keep `reach`, the farthest end seen on the current disk. A range is inside another if it starts before `reach`, or at exactly the same start as its predecessor. That second condition catches duplicate header offsets even when the earlier range is empty. The first range on each disk resets `reach`. Writers usually list entries in file order, so I check `is_sorted` first and skip building an index permutation when possible. The reserved vector size needs a cap, because the entry count comes from an untrusted end record.

Other pieces follow from this. The header loses `<map>`, `<unordered_set>` and the regions class, and gains `<vector>`, the range struct and the item flag. `ReadDirectory` no longer clears extraction state. `CheckOverlap` and `DiskOf` go away. The archive's `ExtractedRegions` accessor probably goes too, and any other user of it still needs a look.

Tests should pin down several cases:
- The earliest-starting entry of an overlapping group is unmarked whatever the record order.
- For two records naming the same header, only the first listed stays unmarked.
- Ranges that merely touch are not flagged.
- Archives with data descriptors or longer local extra fields are not flagged.
- The same offsets on different disks of a spanned set are independent.
- An unsorted central directory gives the same answer as a sorted one.
- A flagged entry is refused on both extract and test.